Ctrl-C in the command-line tool only sets a flag that the long computations check. After it, the command still writes its PNGs, its JSON and its appends to the result files. A read that never returns cannot be stopped at all. The JSON is written in place, so a kill or a full disk can leave half a file where the good one was. A failed write is reported as refused input, and a failed stdout is not noticed. An interrupted run should write nothing new. A second Ctrl-C should end the program. Output failures should get their own exit code and message.

Today the SIGINT handler sets a file-local `std::atomic<bool> g_interrupted`. `TerminalProgress` clears it on construction and reports it through `cancelled()`. Only code that polls progress sees it. `TerminalSession::Finish` goes on to write the `--plots` PNGs and the `--json` file whether or not the user pressed Ctrl-C. `RunExport` even repeats that tail by hand. `WriteJson` opens the destination with `std::ofstream` and `trunc`, so the old file is gone before the new text is fully written. When it fails, the caller returns `kInputRefused`, which tells the user the wrong thing. On stdout it only checks the stream state, without a flush.

The root cause is that "interrupted" lives only inside the progress object, while writing outputs is spread across the session, the plot sink, the exporters and the result files. I want one shared interrupt state in the workflow layer: `InterruptOutputs`, `OutputsInterrupted` and `ResumeOutputs`. Every writer can then refuse once it is set, and the handler just flips it. That is better than threading `progress.cancelled()` checks through each writer. The handler becomes two-stage. On the first Ctrl-C it marks outputs interrupted. On the second it restores `SIG_DFL` and re-raises, which ends a blocked read. Restoring the default action and raising are permitted inside a handler, and the interrupt state must be written in a way a handler may use. I still need to check that in the workflow implementation.

`Finish` returns early when interrupted, with no PNGs and no JSON. It only commits the new `ResultsTransaction` member when not interrupted, so the appends to the results are taken back otherwise. The JSON file goes through `WriteFileAtomically`, so a cut-short write never replaces the previous file. A write error is printed as "File Error" unless we were interrupted, because then the refusal is expected and not worth a message. I assume the atomic writer records its own failure among the output failures, as the header comment promises; that needs a look. For "-" I flush, and on failure I note the failure through `NoteOutputFailure`.

`OutcomeOfOutputs` becomes the single exit point. If interrupted, it prints one "Interrupted" line (only once), drops any recorded failures and returns `kComputationRefused`. Otherwise it flushes stdout and notes a stdout failure once. It names each collected failure on stderr and returns the new `kOutputFailed` (5). The exception is `kUsage`, which I let stand because a usage error is the more useful thing to report. `ReportUnexpected` gives main one place to turn a stray exception into a message and `kComputationRefused`.

Other code has to follow. The header gains `kOutputFailed` and the updated comments, and it includes `results_file.h`. `RunExport` must check `cancelled()` right after `Open`, wrap its early failures in `OutcomeOfOutputs`, and defer to `t.Finish` rather than duplicating the tail. The other commands probably need the same treatment, and main needs to call `ReportUnexpected`. Those need a look.

Tests should pin several behaviours. With the interrupt flag set before `Finish`, no PNG or JSON appears, the results are rolled back and the exit code is 4. A failing JSON destination leaves an existing file byte-for-byte intact and yields 5, not 3. A closed stdout with `--json -` yields 5 with an "Output Error" line. `kUsage` survives even when failures were recorded. The "Interrupted" message prints only once across repeated calls.